Each dialog that owns a cell-edit grid names the inline cell editor's control ID through its own feature namespace, such as dtmf::kCellEditId, msk::kCellEditId or two_tone::kCellEditId. The same is true of shared tab IDs. The editor should be referred to by one shared identifier in every dialog, so the binding stays consistent and there are fewer per-feature copies to keep in sync.

CDtmfCallListPage builds its CellEditGrid with dtmf::kCellEditId as the editor's control ID, alongside dtmf::kCallListGridId, the row count, the headers and kDtmfCallEntrySize. The MSK and two-tone dialogs do the same through their own namespaces, and two-tone also qualifies kTabId and kDecodeTabId. The cell editor is a shared concept across these grids, so I want each of them to name one kCellEditId instead of a per-feature alias. I leave the grid ID dtmf::kCallListGridId qualified because it really is DTMF-specific.

I am switching the argument to the unqualified kCellEditId and letting the trailing arguments fit on one line. This only compiles if kCellEditId resolves in this file, through an enclosing namespace, a using-declaration or a shared header, and I still need to check which. I also need to confirm that the shared value equals what dtmf::kCellEditId held, or that nothing depends on the old value. A test should check that the DTMF call-list grid's editor still reports the expected control ID and that binding::TagCells still maps the fields.